The map display mode is set with bare numbers such as 5, 500, 10, 13, 30, 0 and 1 across many commands and views. A reader cannot tell which screen state each number requests. The values should be named so the intent is clear and every site stays consistent.

In OnHidePlaceNames, clearing the place-name hits resets the layer, the find kind and the result count. It then sets doc.m_nMapDisplayMode to 5 so the next paint redraws the main map. Many other commands write the same 5 for the same purpose: the layer commands and presets, the environment settings, the sheet lookup, the tracks command, the range drag and the menu bar switch. A few sites use other values: 500 (the view clears the window, then treats it as 5), 10, 13, 30, and 0 and 1 in the route area index. Nothing ties these numbers together, so a typo or a drifted value would go unnoticed.

I want one shared header of named constants in a map_display namespace, included wherever the mode is written. Each bare number becomes its name, and the numeric values stay exactly as they are so the view's dispatch keeps working. Here that is kMainMap. The view's switch that reads the mode probably needs a look so it uses the same names. A test should pin each constant to its current value, especially 5 for the main map and 500 for the cleared variant.